Any "?" in a value given to the placeholder filler is silently deleted. A page title such as "why? now?" is stored without its question marks, and the same happens to any other text passed through. Values should be stored exactly as given, question marks included. Only the statement's own placeholders should be filled.

Today T_CnvSq looks for each next placeholder with indexOf('?') from the start of sQ. If an earlier value put a "?" into the statement, the next value would fill that "?" instead of the real placeholder. The code avoids this by stripping every "?" from each value before inserting it. That loses data, and the rename test even pins the loss down with "?" never reaching a statement. I don't want to escape "?" in some way, because nothing downstream would undo it. Instead I keep a search position, from. After a value is put in, from moves to just past the inserted text, so a value's own "?" counts as plain text.

There are edge cases. A null removes its placeholder, and from must go to that same index, because the text after it slides left. Quote doubling changes the text's length, so from has to use text.size() after the replace. A value skipped because no placeholder is left does not matter. The header comment must stop saying "?" is dropped. The rename test should store a title with several "?" and read it back exactly as given.